When a table is rebuilt, for example to drop a column, the rows are copied into the new table in whatever order SQLite chooses to read them. If an index covers the copied columns, that order can be the index's order and not the rows' original order. The rebuilt table then gives rows new ROWIDs, and NULL ids new key values, in a shuffled order, so the insertion order is lost. Rebuilds should keep rows in their original ROWID order wherever the table has a ROWID that can be reached.

Right now rebuild_statements emits a plain "INSERT INTO t_new (cols) SELECT cols FROM t". That statement has no ORDER BY, so SQLite may satisfy the SELECT from a covering index. The new table's ROWIDs are handed out in that order, and so are the ids an INTEGER PRIMARY KEY assigns to NULL values. Rows can end up renumbered by index order when they should be renumbered by age. The fix is to order the copy by the old table's ROWID, qualified with the quoted old table name.

The ROWID is not always reachable under the same name. A column named rowid shadows the built-in one, and then oid or _rowid_ has to be used. The row-query code already has rowid_name for exactly this rule, so I move it into db/schema.h and keep the pages header pointing at it with a using-declaration. I don't write a second copy. There are two more cases. When all three names are shadowed, rowid_name returns "". A WITHOUT ROWID table has no ROWID at all, but rowid_name would still return "rowid" for it. Checking the schema text for WITHOUT ROWID is fragile. Instead I probe with "SELECT t.rowid FROM t LIMIT 0" inside a try, which reads nothing, and treat a db::DatabaseError as "no reachable rowid". When the name is empty, the copy simply gets no ORDER BY. rebuild_statements takes the name as a parameter so it stays a pure function and can be tested directly. rebuild_table computes the name inside the immediate transaction.

The tests should check a plain table, which gives "rowid". They should check a table with a column named rowid, which gives "oid". They should check one with all three names as columns and a WITHOUT ROWID table, both of which give "". Finally they should check the exact INSERT text, with ORDER BY "shadow".oid, for the shadowed table.